The main window trusts the saved place from config.ini as it is. Extreme coordinates or sizes in a hand-edited file can make the window's corners overflow and open it off-screen. The window should always open wholly on a screen, whatever numbers the file holds.

Today fitSavedPlace already clamps x, y, width and height to ±(1 << 16) and 1..(1 << 16) before building the QRect and calling fitToScreen on the screen at its center, falling back to the primary screen. MainWindow::showMainWindow does its own version without the clamping. It builds the QRect straight from s.x and s.y and from the larger of each saved size and the default size. With values near the int limits, the rectangle's corners and center overflow, so screenAt and fitToScreen work on garbage. Rather than copying the clamp into the window code, I'll move clamp, screen lookup and fit into one function next to fitToScreen in this file, so both callers share it. That needs the QGuiApplication and QScreen includes here. If there is no screen at all, the clamped rect is returned as is.

A test should feed combinations of INT_MAX and INT_MIN for position and size, including an INT_MIN height. It should check that the result is contained in the primary screen's available geometry.